There are two functions that make every line ending a CR LF. One is NormaliseLineEnds in the shell's file-bytes code. The other is NormalizeLineEnds next to JoinLinesCRLF in the script reader code. They do the same job under two spellings. I want a single implementation that both the editor and the script readers share, so their line-end handling cannot drift apart.

Today NormaliseLineEnds in the shell takes a const std::string& and turns each CR, LF or CR LF into CR LF. The script side has its own NormalizeLineEnds taking a std::string_view, which does the same thing in a slightly different loop. The outputs are the same, so keeping both only invites divergence. I keep the string_view version because it avoids a copy. I move it into the shell's file-bytes code under the z spelling, and I delete the script copy. Its header then includes filebytes.h instead of declaring the function itself.

Callers that pass a std::string still work through the implicit conversion to string_view. EditorTextFromFileBytes still builds a temporary string. The header needs <string_view>. The test keeps its cases under the new name: mixed endings including LF CR (which gives two line ends), an embedded NUL passed through, and empty input.